The weather test that checks every vehicle is pictured, with no empty pictures and few duplicates, runs all six conditions (shake, soft clouds, dusk with the infrared switch, rain, and two night variants) inside one test body. When one condition fails, the whole test shows as failed. Only the scoped trace points to the culprit, and none of the conditions can be run or filtered alone. Each condition should instead be reported as its own test case, so a failure names the condition and a single one can be rerun. The thresholds stay as they are.

Today the test EveryVehicleScenes.InWindRainCloudsAndByNightEveryVehicleAndNoEmptyPicture declares a local Condition struct that holds an options string, a minimum share of vehicles pictured, and a maximum number of pictures per vehicle. It loops over six instances. For each one it calls watchScene over framesOf(150) and checks four things: at least eight visits, the pictured share, extras times 50 against the picture count, and the picture count against the per-vehicle bound. SCOPED_TRACE is the only thing that tells the conditions apart. The gtest runner sees one test, so filtering, sharding and reporting all treat the six scenes as one. Each scene is probably not cheap to watch, which makes rerunning all six to debug one wasteful.

The loop body already has the shape of a parameterised test, so the cleanest option is a value-parameterised fixture. I lift Condition to namespace scope so it can be the parameter type. Then I define EveryVehicleInWeather deriving from testing::TestWithParam<Condition>, move the body into a TEST_P that reads GetParam(), and instantiate it with INSTANTIATE_TEST_SUITE_P over testing::Values holding the same six entries with the same numbers. The other obvious option is to keep the loop and improve the failure messages. That would still leave a single test that cannot be filtered, so I reject it. Writing six separate TESTs would repeat the body six times, so I reject that too. SCOPED_TRACE is no longer needed, because each instance gets its own name. Without a custom name generator the instances will be indexed rather than named by their options, but gtest still prints the parameter value on failure. Condition holds a const char* and two doubles, so it copies cheaply. gtest may print its bytes rather than the text, though, and a PrintTo could be added later if that proves unhelpful.

One thing needs checking: the name Condition now sits at file scope in the test file. I have to make sure nothing else in that translation unit already declares a Condition that would clash.

The test should pin down exactly what it did before. Every condition keeps its pictured and pictures thresholds, along with the shared minimum of eight visits and the extras bound, and now each one passes or fails independently under its own test name.